The file-list steps read the area being processed from global singletons: the current area, its counters, its request status and the shared file table. Because of this, callers such as the tests and the fuzzer have to seed process-wide state before each area, and then reset it all afterwards. It also hides which data a list step depends on. The list writers should take the area and its files from the caller, and the tests should stop relying on that global area state. Configuration used by tests is now written only through the mutable accessor.

Today write_area() and write_area_info() take no arguments. write_area pulls the counters from area_counters() and the entries from file_table().entries. The AREAINFO macro expander area_macro reads current_area(), area_counters() and request_status(). The test fixture's enter() helper mirrors the walk by overwriting those four globals. TearDown then has to reset file_table(), current_area() and area_counters() so one test does not leak into the next. The fuzzer does the same dance. The configuration is also reached via cfg() and assigned to directly.

The list writers now take an AreaContext, which holds the area, its counters and its request status, plus the vector of FileEntry. area_macro gets the context as its first argument. Since expand_info_text expects a two-argument callback, write_area_info wraps it in a lambda that captures ctx. A global shim left behind for the old signatures would keep the hidden coupling alive. Elsewhere, cfg() becomes the read accessor and mutable_cfg() is used wherever the config is written, so every test assignment switches to it.

In this test file, the fixture gains an AreaContext member ctx_ and a files_ vector. enter() becomes a non-static member that rebuilds ctx_ from the Area description, and a small write_area_steps() helper calls write_area(ctx_, files_) and then write_area_info(ctx_). That replaces the repeated pair of calls in pass(), in the create/list-zero test and in the death test. TearDown only resets the config and today. The area globals are gone, and a fresh fixture per test already clears ctx_ and files_.

The memory-growth test used to bump current_area().number inside its loop. It now sets ctx_.area.number instead, so the area number still changes on each of the 501 iterations while the same files are written. The warm-up comparison is left as it is. decide_skips gains a third bool argument, so LevelLimitAndSkipList passes false. I should check what that flag means where decide_skips is defined, and make sure false keeps the level and skip-list behaviour this test expects.

There are edge cases to keep in mind. write_area stores raw pointers into entries in p.selection. Those pointers now point into the caller's vector rather than the global table, so files_ has to stay alive and unchanged until write_area returns. Holding it as a fixture member does that. In the fuzzer, an empty const vector is enough. The ~R macro now reads ctx.request.short_text, so enter() must set RequestStatus in the context, or AreaInfoMacros would print blanks. The scan tests in another file are being moved to pass an AnnounceRun and a context in the same way.

Behaviour should not change, so the existing expectations are what need pinning down. These are the exact text of all.txt, new.txt and info.txt across a pass, the footer totals summed over areas, the macro widths in AreaInfoMacros, and the rule that an area with no new files leaves no header in the new-files list. The death test still checks that nothing is replaced before close_lists. Memory use must still stay flat over the 501 areas even though the caller now owns the file list.